Checking whether another process changed a table reads the index file's header more than once: once for the pending-operation note and again for the header itself, which is decoded and checked each time. When the index's change counter has not moved, one read should be enough and the header should not be checked again. This matters because the check runs often.

Today `TIndexFile::reread(bool&)` reads the header from the file itself, and the caller has already made a separate read for the operation note. The table side will now read the first page of the index file once and pass that image along. So I want a `reread` overload that takes the image. It reads the change counter as a little-endian 32-bit value at offset 0 of the image and compares it with `written_.ChangeCounter`. If they are equal, it returns `kOk` with `changed` false and reads nothing more. I compare against `written_`, not `header_`, probably because `header_` can hold changes not yet written, such as `setActiveRecords`. This needs `getLe32`, so I include ByteOrder.h.

When the counter differs, I fall back to the existing `reread(changed)` rather than decoding the image here. That keeps one path for the header checks and for dropping cached pages, and the second read only happens on a real change. Short files and the state after a repair are the caller's job, since it reads the head again after repairing. A test should pin three things. An unchanged counter gives `changed` false with no further read. A moved counter makes the index take the new header and forget its cached pages. The result matches the plain `reread` in that case.